A stored password is treated as a hash whenever it merely starts with the argon2 prefix. An old clear password that happens to begin that way, or a hash cut short by a narrow password column, then locks its account. Only strings that really are usable hashes should count as hashes.

Today IsPasswordHash looks only at the leading "$argon2id$" or "$argon2i$" text. Anything with that start goes down the hash-verification path. A clear password typed long ago that begins like a hash can never match there. A hash that a too-narrow pw column has truncated is garbage that still carries the prefix. Either way the account is stuck. The prefix test is a cheap first filter, but it says nothing about whether libsodium can parse the string.

I keep the prefix check and then ask libsodium itself. If sodium is not ready, if the string is at least crypto_pwhash_STRBYTES long, or if it contains a NUL, it is not a hash. Otherwise crypto_pwhash_str_needs_rehash answers -1 for a string it cannot read, so I take any result of zero or more as a real hash. I reuse the library's own parser rather than writing a format check of my own. I still need to look at how VerifyPassword and the sign-in code treat a non-hash, since those strings probably fall back to clear comparison. Tests should pin two cases: a clear password starting with "$argon2id$" still signs in, and a truncated hash is not reported as a hash.